Several concurrency tests each carry their own copy of a watchdog: poll until the worker threads finish, and abort the process with a message if they never do. The copies differ only in message and condition. Wanted: one shared way to express this watchdog, so that a deadlock still fails fast and loudly instead of hanging the test run.

In DAVChangeListenerTest's ListenersUnregisteringEachOtherOnTwoThreadsBothCom… test, I compute a deadline 30 seconds out and poll the finished counter every millisecond. If it is still below 2 at the deadline, I print to stderr and call std::abort. The listener-registration test and the HttpServerStop test repeat the same block. Abort is needed because a deadlocked thread can't be joined, and an assertion failure would then hang on join. The only real variation is the predicate and the message, so the helper takes a callable condition and a message string. The HttpServerStop message currently includes the round number, and that is lost in the helper form.

Here the predicate becomes finished.load() == 2. The old loop tested < 2, which is the same thing as long as only two threads increment the counter. Once the helper takes over, the cstdio and cstdlib includes serve nothing and I drop them. I include tests/support/AbortUnless.h, which still needs to be written with the same timeout and polling behaviour. The tests themselves stay the same. After the watchdog the threads are still joined, and the normal path should behave exactly as before.